Reading a pipe through a file stream, a reader can only step back a byte or so. A decoder that reads ahead in large blocks therefore cannot hand back the bytes that follow its data. Codecs used on a pipe stop in the wrong place, and whatever comes after the encoded text is lost. Seeking back on a pipe should reach across everything the most recent read returned, within a sensible cap, even when the pipe delivers data in small pieces. This needs tests, both here and in the codec tests.

The stream header describes the current rule for a non-seekable file. Seek may only stay put or go back into the bytes of the read window that were read last, which is meant to let a reader look one byte ahead. The window is kFileBufferSize (64 KiB), and a read of at least that size goes straight to the file. So when a codec reads a 64 KiB block from a pipe, the stream probably keeps no copy it could rewind into. A pipe that fills slowly makes this worse, because each underlying read returns only a small piece. The reader cannot give back its read-ahead, and that is exactly what the ASCII85 decoder needs in order to leave the input just after its text.

The stream side is to keep every byte of the last Read, up to kMaxLookBack (1 MiB), in the window for sequential files. The header comment changes to match. In this test file, the work is the coverage. The TFilledPipe helper is defined locally here, but the codec tests need the same thing. I move it into a shared tests/support/pipe.h and bring it in with a using-declaration. The helper also needs an optional piece size so its writer thread feeds the pipe in chunks of at most that many bytes. Without it, one write could fill the pipe buffer and hide the small-pieces case. The two call sites here that pass only data must keep working. The pipe and thread includes this file keeps for the old helper probably can go, but that needs a look.

The new test uses 300000 bytes delivered 1000 at a time. It reads 10 bytes, then a full 65536-byte block, and seeks back by 65530 with soCurrent. It expects position 16, which is inside the block just read. The next 4 bytes must equal Data[16..20]. A seek to offset 5, before the retained bytes, must raise EStreamError. The rest of the data must then arrive whole and in order. Together these pin three things: the look-back covers a large read assembled from many small pipe reads, the bytes given back are the right ones, and reading on after a rewind neither skips nor repeats anything.

One edge case is that a rewind followed by a short read served from the window must not throw the window away. Reads larger than kMaxLookBack are not kept at all. I leave that boundary to the stream code rather than test it here, since the codec test already exercises pipes at realistic block sizes.